The table header declares two nearly identical structs for a field: one for creating a table and one for a field as read from a file. Other table code has to include the whole work-area header just to get the field type. Please merge them into one field type in a lighter header.

Right now the header declares two structs. FieldDefinition is what create takes: name, type, width and decimals, with the name trimmed, upper-cased and cut by the creation. Field is the stored form with the same four members. They differ only in the comments. The schema functions and the tests build FieldDefinition lists, and create copies each one into a Field after normalising it. Another table source includes this header only to get Field, which drags in all of WorkAreas. I will move a single Field into its own header, include it here, and have create take a vector of Field. The normalisation inside create stays as it is.

Making FieldDefinition an alias would keep two names for one thing, so I am dropping it. Every caller has to switch: the schema declarations and definitions, the test helpers changed, writeTable and writeTournament, and one test's field list. Their brace initialisers keep working because the member order matches. The file that only needs Field should include the new header in place of WorkAreas.h. I should check that the new header brings in string. Tests should confirm that a lower-case, padded or over-long name still ends up upper-cased, trimmed and cut to the maximum in the created file.